The engine's failed-creation test builds its own one-off mount with an absurd icy-metaint value. Odd-header cases like this should come from the simulator's standard set of mounts instead, so every test and the demo share them. The engine test should stop carrying a private copy.

Today `FailedCreationGivesNoHandleAndAReason` makes an `AudioMount` from `toneMp3()` with `metaInterval` set to 2'000'000'000 and routes it at /test/absurd-metaint. It then expects creation there to fail with `Error::Format`. The mount can only express a numeric interval, and a live mount with one also inserts metadata. So it cannot describe a header that no stream could use. The simulator now gains `metaIntervalText`, which sends any text as icy-metaint and inserts no metadata. `addAudioMounts` also pulls in odd_header_mounts.h, so unusable metaint headers probably belong there as shared mounts.

I drop the ad hoc mount and its table row and keep the /test/huge-head route, which still needs a custom handler. Dropping the row loses coverage unless an equivalent check exists elsewhere. I still need to confirm that a test against the odd-header mounts asserts `Error::Format` for an unusable icy-metaint. The remaining rows should keep failing with their reasons.